Copying and editing layers gets noticeably slower after a long session. The node pool that supplies points and faces reuses freed memory, including memory freed on other threads, but once its free nodes are scattered across the heap, each allocation stalls on a cache miss. I want copies to stay fast no matter how fragmented the pool has become. Reuse across threads must keep working, and every copy must remain exact and independent.

Today `NodePool` keeps its free nodes as an intrusive list: each free node stores a `Node* next`, and the per-thread `Cache` holds `head`, `count`, `bump` and `end`. Every `take` therefore reads the next pointer out of the node it is about to hand out. Once those nodes are scattered over the heap, allocations wait on one cache miss after another, serially. `spill` is worse: it walks `kBatch` links to find where to cut the list before handing the batch to `Shared::batches`. The fix is to hold free addresses in arrays instead. The cache becomes `free[2 * kBatch]`, and a shared batch becomes a heap-allocated `Batch` of `kBatch` addresses. Reading the next address then never touches the node itself, and moving a batch is a plain copy of addresses. To avoid allocating under the mutex on every spill, emptied batches go to a `spare` vector for reuse. `spill` gives away the older half and keeps the recently freed, probably still cache-warm half. The `Size >= sizeof(Node)` requirement goes away, and `take` tests `count == 0` instead of a null head. The release path needs a matching look so that it pushes into the array and spills when the array fills. `Cache` must stay trivially destructible, which arrays of pointers keep it.

The test should push many batches both ways between threads. It makes and edits copies on one thread, frees them on another, and uses copies on a third and on the main thread. After each round it checks that positions and sampled polygon indexes still match the source exactly.